When a save is refused because the chosen name is the file already loaded, the message box shows the information icon. The refusal is an error, so it should carry the error icon. Screen readers then announce it as an error and users notice it.

Right now BtnSaveMp3Click refuses to save over the loaded file and calls ShowMessageBox with Messages.NotSaveName, the path, Messages.Info as the caption, and QMessageBox::Information. ReportCutFailure shows the same text with the same icon when the engine finds the clash under a name that the earlier check did not know. In both cases the user's save fails, but the box looks like a notice. Assistive tools read the icon, so the failure is announced as plain information. I change only the icon to QMessageBox::Critical in both places. The wording and the Ms_Info caption stay as they are, because the language files own those texts. The not-an-MP3 box in OpenFile is the same kind of failure, so it gets the error icon too.

The save test that tries to save over the loaded file under every name must now expect Critical. It should still check the exact text and caption, and that the source is unchanged. It should also check that no new file appears in the folder, so the refusal still writes nothing.